The game-over window and the high-score name window repeat the same end-of-game window code. Each builds the fixed-size "Tonnix" window, the centred reason label and the OK button itself. Each has its own setReason/reasonText, and each refuses Escape and the window manager's close request in its own way. Because the two copies can drift apart, I want one shared basis for both. Each window must keep its object names, its twips geometry, its fonts and its behaviour, and translations of the shared "&OK" button must still resolve.

Today GameOverDialog and NameEntryDialog both derive from QDialog with the same flags. Each sets its object name, the "Tonnix" title, windowFont and a fixed twips size. Each creates a "reason" QLabel, centred and top-aligned, and an OK button placed in twips. Each has setReason, which also sets the accessible description, and reasonText. Each overrides reject() to do nothing and closeEvent to ignore the event. The two copies differ only in names, geometry, fonts and the slot the OK button is wired to. The game-over window puts its label and button in regularFont. The name window keeps the window font and wires OK to commitHighScore rather than accept.

I plan to move all of this into an EndOfGameDialog base class. It takes a small description: the object name, the window size, the label rectangle, the button rectangle and the button's object name. It exposes reasonLabel() and okButton(). The variation then lives in data and not in two copies of the layout. The clicked connection stays in each subclass, since the slots differ. The regular-font override also stays in GameOverDialog, with a comment saying why. NameEntryDialog keeps setTabOrder(nameBox, okButton()) and drops its own reject/closeEvent and its reason and okButton members.

One catch is translation. The "&OK" text now probably comes from the base class's tr() context, not each window's. The test-side translator that looks messages up by window class needs a fallback. It should prefer any tonnix:: context whose source matches exactly, mnemonic included, so "&OK" does not pick the About window's "OK". Tests should pin down that Escape and close still leave both windows open, that the object names and geometry are unchanged, and that the button text still translates.